This header breaks the project's formatting style in two places. The standard includes are not in alphabetical order, and the access labels in Image24 sit flush left instead of at the indent the style expects. Bring it into line so the formatter check passes and reviews show no noise from formatting. Behaviour must stay exactly the same.

The header includes cstdint ahead of algorithm, which breaks alphabetical include ordering. It also writes the public: and private: labels in Image24 at column zero, while the style evidently wants them indented by two spaces inside the class body. Nothing here is a logic problem. The file just doesn't match the formatter's output, so any later touch to it would show unrelated whitespace churn. I'll reorder the includes to algorithm, cstdint, vector and indent both access specifiers to match. I won't hand-tune anything else, because the member declarations already use four-space indentation and those lines stay as they are.

Reordering standard headers can't change meaning here, since each is self-contained. The class layout, the byteSize helper and the equality comparison stay the same. Other files probably need the same treatment, so the repository-wide formatter run is worth checking. No new test is needed beyond the existing build and the format check passing.